The arrow's total weight from its parts is worked out in two places: once when the input is checked, and again when the build sheet is computed. The two copies are written differently, so a later edit to one could quietly make the validator and the build sheet disagree about what an arrow weighs. The 6.5-inch brace height cutoff behind the main window's "Over 6.5\"" / "Under 6.5\"" choice is also a bare number inside the chart setup. I want one shared definition of how an arrow is put together, and a named cutoff, with behaviour unchanged.

Right now validateArrow adds up the parts weight by hand: lengthIn times the shaft's grainsPerInch, plus pointGr, insertGr, nockGr and fletchingGr. It compares that total against limits::kArrowMinGr. computeBuildSheet builds an ArrowAssembly from the same fields and calls totalGr() whenever weighedGr is empty. The formula therefore lives twice, once inline and once inside ArrowAssembly::totalGr, and the two places fill in fields separately. If someone adds a part or changes the order of the aggregate's fields, only one of them will follow. I'd like validation to use exactly the assembly the sheet uses.

The simplest fix is a small helper in this file that turns an ArrowInput into an ArrowAssembly. Both places call it, and validation takes totalGr() from the result. The other route would be to write out the formula in ArrowAssembly's fields again, but that keeps two sources of truth, so I'll avoid it. The helper reads a.shaft->grainsPerInch, so it needs the shaft to be set, and I'll note that as a precondition. In validateArrow the parts path already uses a dereferenced shaft before the total, so that guard probably still holds, but I'll confirm it. In computeBuildSheet the helper must only be called when weighedGr is empty, because a weighed arrow may not have a shaft. So the local becomes a const assembly: either a default ArrowAssembly{} or assemblyOf(arrow). For this to be the same as today, the default-constructed assembly has to behave the way the old default-initialised local did. It is probably a plain aggregate, but I'll check its member initialisers.

While I'm here, I'll give the 6.5 in chartSetup's braceHt mapping a named constant. Its comment will tie it to the main window's choice. I'll keep the strict less-than so that exactly 6.5 still maps to 0.

For tests, I'll pin down that the validator's minimum-weight message reports the same total as sheet.arrowWeightGr for a parts-built arrow. I'll also check that a weighed arrow with no shaft still computes without dereferencing. Finally, braceHeightIn values just below 6.5, at 6.5 and above it should give braceHt 1, 0 and 0.